The cast integration in the video view controller has three gaps. First, if the user switches to a different video during the short wait between connecting to a TV and the load being sent, the TV should load only the video now on screen, with its own title. Second, videos played through the native YouTube back end should cast their resolved stream address, and on disconnect the YouTube player should resume from the receiver's position. Third, when the receiver app is stopped on the TV, the cast state should be cleared without an alert and the normal player look restored.

The controller already delays the cast load after a device connects, by `DWVideoViewController::kCastLoadDelay`. I need to check what that delayed load captures. If it holds on to the media information of the video that was current when the device connected, then calling `resetWithVideo` during the wait sends the stale video, or sends both videos. The fix is for the delayed step to read the current video when it fires, or for a reset to cancel the pending load and schedule a new one. I prefer reading at fire time, with at most one pending load at a time. The test switches from video 7 to video 8 half a second into the wait. It then asserts that the receiver journal has exactly one "load " entry, that the entry names 8.mp4, and that the media status title is "Video 8".

For YouTube, the controller exposes `usesYouTubeBackEnd` and `castMediaInformation`. When the native YouTube back end is in use, the contentID has to be the stream address the backend returns, not the page URL. Disconnecting should then seek `ytPlayer()` to the receiver's position, the same way the ordinary player takes the position back. The test loads at 0.0 with autoplay, lets seven seconds pass, disconnects through the device sheet, and expects `currentTime()` to be 7.

When the receiver application stops, it probably arrives as a delegate callback with an error. At the moment it likely either raises an alert or leaves the device manager and channels in place. It should be treated as a quiet teardown. That means nilling `deviceManager`, `selectedDevice` and `mediaControlChannel`, hiding the chrome placeholder image, and returning to the gray look. I count alerts in `ui::AlertJournal` before and after to prove nothing was shown. I also need to make sure this teardown does not run twice if a disconnect callback follows. Any later cast operation should find a clean state.

These tests go into a new anonymous namespace block after the existing cast tests, reusing the fixture helpers `open`, `connectThroughSheet`, `advance`, `castPlaying` and `receiverDid`. `backendAnswers` and `resolvedVideo` may need to be added to the fixture if it lacks them. The controller-side changes follow from what these tests pin down.